The recovery page in the updater sheet is an empty shell. It only reacts to language changes and to enabling or disabling. A user whose unit is bricked or stuck cannot rewrite its firmware from that page. What is wanted is a working recovery page with two modes. In the automatic mode, the package comes from the update server. In the manual mode, the user picks a .hdr package file. The page should find the attached unit by itself, send the package, show progress and status, and block a second recovery while one is running. When a recovery ends, the main page should take the unit back.

Today `CReset` declares only its constructor, `ApplyLanguage` and `EnableControls`. The page has no controls and no state. It has nothing that looks for a unit or moves any firmware. The sheet shows a tab that can do nothing, and that is the whole problem: this page is missing rather than broken. It needs its own flow, because a unit in recovery is probably not what the main page's poll expects to find.

I'll keep the transport code out of the page. A separate device module takes care of it. A probe loads the unit library, checks whether a unit is attached and opens the recovery channel. A send function writes the header and then the payload in chunks, retries each write by the exchange rules, and closes the channel whatever the outcome. It also takes an injectable sleep function, so the retry timing can be tested without real waits. The page keeps a `RecoveryTransfer`, which holds the channel handle plus the package bytes, and hands it whole to a worker.

The other option would be to send from the user-interface thread or to borrow the main page's polling. I reject both. A long transfer on the UI thread would freeze the sheet. The main page's poll belongs to its own unit, so `EnableControls` here stays a no-op, and I'll note why in a comment. Progress flows back through `OnTransferReport` with report codes for progress, finished, failed and channel-not-open. For the automatic mode the page implements the download-sink interface, so `OnDownloadProgress` runs on the UI thread and can drive the same progress bar and status label.

Several edge cases need care. The probe can run while no channel is open, and the worker then has to report channel-not-open instead of writing to an invalid handle. The chosen file can be missing, unreadable or too short to be a package. `StartRecoveryTransfer` then returns false and shows the user the unreadable-package message, and no worker starts. While a download or transfer runs, `m_bRecoveryRunning` must stop Update, Browse and the mode switches from starting a second run. When the run ends, `ReleaseUnit` sets the main page back to polling at `kPollPeriodAfterRecoveryMs`. If the page is destroyed mid-probe, `OnDestroyWindow` and the destructor have to stop `m_timerProbe`, and probably close any channel the last probe left open.

Other places need work too. The controls have to be built in `BuildControls` and labelled in `ApplyLanguage` for each language. That covers the mode group, the seven step labels, the path edit, Browse, Update, the progress bar and the status line. The sheet probably has to let this page change the main page's poll, and that still needs a look. The download-to-file code must give `OnDownloadDone` a result, which then starts the transfer with the downloaded path.

The tests should pin down a few things. `StartRecoveryTransfer` must refuse a missing file and a too-short file without starting anything. `IsRecoveryRunning` must be true for the whole of a run and false after finished, failed and channel-not-open reports alike. `IsProbeTimerActive` must match the page's life cycle. On the device side, `SendRecoveryPackage` with a fake sleep must report progress after every chunk, give Failed when a write fails even after its retries, give ChannelNotOpen for the not-open handle, and always close the channel.